When a machine's last-collection date (fUltRecauda) is present but does not form a real calendar date, the chart start and daily average are worked out from a meaningless date. Such a value should be treated exactly like a missing date, so both figures stay sensible.

Both rowFigures and chartStartFor trust any engaged result from parseDate. In chartStartFor, an engaged result is returned as the start even when the QDate inside is invalid, so the chart range starts from an invalid date. In rowFigures, the day count is derived from QDateTime(*d, QTime(0, 0)).secsTo(now) without checking that *d is valid. Adding a guard makes the intended fallback explicit: days stays 0 and media becomes cents(bruto). The cause is probably that parseDate can yield an optional holding an invalid QDate, for example for an empty or garbled string, and that needs a look. I could make parseDate return nullopt in that case instead, but other callers may rely on its current behaviour, so I keep the check local to these two sites.

The fix is to require both d and d->isValid(). Then chartStartFor falls back to today.addDays(-(kMaxChartDays - 1)), and rowFigures keeps days at 0 so media is cents(bruto). The kNeverCollectedDate early return still comes first. Tests should feed a malformed or empty fUltRecauda into both functions and check those fallbacks. They should also check that a valid date still yields the same start and day-based average as before.